Datasets that the DICOM writer keeps after a run are meant to be written again later, byte for byte as they were first built, whatever happens to the input in between. Today the test only shows this when the input's samples are overwritten. The other common case is not covered: the caller drops the input's images entirely and then asks for a second compute. That case has to give the same files too, in every syntax (native, swapped, lossless, lossy), for a single file and for a folder, for a read series and for a set built in memory.

The existing test, DatasetsThatSurviveARunKeepTheSamplesTheyWereBuiltFrom, loops over a read CT series or a made set of three Int16 images, over single file or folder output, and over compression codes 1, 3, 6 and 8. For each case it writes once, saves the bytes of every file, XORs every byte of every input image with 0x5a, deletes the output, computes again, and checks that the files match byte for byte. For a made set written to one file it also checks the SOPClassUID. This only covers samples that change while their storage stays in place. It never covers storage that goes away.

The hand-off of input samples to the kept datasets is being reworked. Images now lend their samples, and a write after the loan goes to a copy owned by the image while a reader lives. The old detachFromInput is replaced by handOffInput, which takes the input sets and looks up each image's lent handle. The PACS test adds a rule: no copy of the samples is taken for datasets that were never sent. So the datasets keep reading the input's memory through a shared handle instead of taking a copy of their own. With that design, freeing the input is the riskier case. A change lands in the image's own copy, but freeing only works if the lent handle really keeps the samples alive after the set lets go of its images.

I add a fourth loop, freed, inside the existing three, so every combination runs once with changed input and once with freed input. In the freed pass I call set->clear() before the XOR loop. That loop then runs over zero images and does nothing, so one body serves both passes without a branch around the mutation. The comment becomes "changed or freed" and the SCOPED_TRACE names which pass failed. Adding a loop level means re-indenting the whole body, and I wrap a couple of long lines to fit the width.

Edge cases. For the made set, clear() drops the only owner of each MemImage apart from the writer's loans, so nothing else keeps the memory alive. For the read series the Read object owns the set, and clear() drops its images while the source is still alive. Either way the second compute has to read the samples only through the datasets. Lossy code 8 matters here too: re-encoding from freed memory would not reproduce the same bytes, so the kept datasets must hold what they built. The output name does not include freed, so both passes write the same location. In the freed pass the files are listed right after that pass's first compute. I assume the file names come out the same in both passes, so the listing holds no leftovers from the changed pass, but this needs a check before I rely on it.

I keep the change inside the test and leave its setup alone. The lending itself is covered by the SharedImage test, and the no-copy rule by the PACS store test. This test pins down the end-to-end promise at the writer level.

What the test has to fix in place: after the input is freed, the second compute still returns status 0, writes the same set of files, and each file matches the first run byte for byte. The secondary-capture SOP class check for a made set written to one file still holds in both passes. A failure in the freed pass would most likely show up as a crash or a read of freed memory, not as a byte mismatch, so running it under a memory checker is worth doing as well.